Writing or reading a scanner's configuration can go wrong in several ways. A late or mismatched area reply lands its zones in the wrong area, and the read then finishes an area short. A late status reply counts for whatever is being sent at that moment. A scanner that keeps refusing an area makes the write restart from area 0 without end. A refused case table still lets the download carry on to "complete" and the restart question. A status other than 0, 1 or 2 is silently ignored. Replies should only count for what was asked. Refusals should end the write with a clear message, including one that names an unknown status.

Today `readAreaReply` accepts any area block that decodes. It calls `replyAccepted`, writes the zones into `Edit->Areas[block->Index]` and advances `ReadAreaIndex`. The existing comment even treats a block naming an area above 63 as counting, so the read stops after 64 replies whatever arrived. The trouble is a reply that comes after its time-out, or one that names a different area. It still gets applied and still moves the index on. One area then holds zones that belong elsewhere, and the requested area is never filled. The write parsers have the same weakness in a worse form: a status reply names nothing at all. A late `WArea`, `WPara` or `WCase` status counts for whatever is pending now, and the last of them clears the request that follows it.

My fix is to check each reply against what is actually pending. An area read must match `PendingCommand == RArea`, and the block's `Index` must equal `ReadAreaIndex`. Each write status must match its own pending command. A reply that fails the check is set aside: no `replyAccepted` call and no state change, so the time-out still fires and the request goes out again. I prefer this to guessing from the index, because a status carries no index to guess from. Dropping the reply silently has a cost, though. The genuine reply may already be sitting behind it in `RxBuffer`, and sockets will not signal again for bytes they have already delivered. So the parser flags the stale reply, and `receiveBytes` loops and takes replies again while that flag is set. Each pass has already removed the stale frame, so the loop ends.

Refusals need rework too. On status 1 or 2, the area write rewinds `WriteAreaIndex` to 0 and holds while the box is open. That repeats forever if the scanner always refuses. I want to count refusals within one write-all and abandon the write once they exceed `MaxRetries`, which matches the tolerance already given to a silent scanner. Abandoning means clearing all three write requests, resetting the index and the count, and closing the progress box. A status other than 0 is now treated as a refusal rather than ignored. Status 1 still gives the rejected box and status 2 the flash error. Anything else gives a new "unknown status" message that includes the number, which needs `tell` to take an argument for the text. A refused case table or parameter block must also abandon the write. Otherwise the parameters would follow the refused cases and the download would end in "complete" and the restart question.

The refusal count must be reset wherever requests are cleared, so that it does not leak into the next connection.

There is a related gap on the time-out side. Each accepted reply resets `RetryCount`, so a transfer whose earlier areas answer but which never gets past one particular area could keep going without end. In `ReadWriteOverTime` I plan to record which area each time-out hit, using 64 plus the index for a write, and give up after `MaxRetries` consecutive time-outs at the same place.

For tests, the command-line suite should cover three cases. A `WPara` answered with status 3 should report the unknown status with its number. An area refused with 255 on every try should end the upload with the unknown-status message, in Chinese as well. An area refused once with status 1 should still produce the existing "Parameters Setting Error". Ideally I would also cover a late area reply, checking that it leaves other areas untouched and that the next frame in the buffer is still handled without waiting for a time-out.